The character mapping for key presses keeps its own hard-coded list of Enter, Return, Escape and Backspace codes, separate from the general key-code mapping elsewhere. The two can drift apart. Make the character path follow the shared key mapping so both agree on these keys.

Today SvcGui::caracterDeTecla switches on evento.key(). It returns 13 for Return and Enter, 27 for Escape, 8 for Backspace and 0 for Delete. Everything else falls through to the text-based path, which returns 0 when the text is empty or Control or Alt is held, and otherwise uses the first UTF-16 unit. The same control codes are probably also produced by codigoTecla, so the two functions hold duplicate knowledge.

I will call codigoTecla(evento.key()) and return its result only when it is 13, 27 or 8. That keeps the character function limited to those three control characters while still taking their values from the shared mapping. Delete stays special-cased to 0 ahead of the text check.

I still need to confirm that codigoTecla really maps Return, Enter, Escape and Backspace to exactly those values. I also need to check that no other key maps to 13, 27 or 8 there, because such a key would now be passed through as a character. A test should cover Enter, keypad Enter, Escape, Backspace, Delete and an ordinary letter with and without Control.